Long entries in the expression evaluator are slow. The time to evaluate an expression grows much faster than its length: many operators, long operands or many parenthesis pairs all make it worse, and a machine-generated entry can stall the program. Evaluation should take time roughly proportional to the length of the entry. Results and error messages must not change. That covers operator precedence and left-to-right order, signs after operators and function names, exponent signs such as 1E-5, hexadecimal operands, blank entries, and both kinds of unmatched parentheses.

Three parts of the evaluator repeat work in proportion to the entry. First, splitting in evaluateFlat asks, at every operator, whether the operand so far ends in a function name. endsWithFunctionName builds a lowered copy of the whole operand each time, and endsWithMantissaExponent scans from the front for the first non-'-' character to rule out hexadecimal. Second, each precedence level folds an operator by erasing from the middle of the values and operators vectors, so a long flat expression costs quadratic time. Third, evaluateExpressionExtended searches for the first ')' from the start of the text, does an rfind back for its '(', and splices the value into the string. Every pair therefore rescans and rewrites the whole text.

For the function-name test I only need the tail of the operand. I can compare the last name-length characters case-insensitively against each entry of kFunctions without copying anything. That needs a per-character lowering helper, probably lower next to lowered, which I should confirm. The hexadecimal condition depends only on the first character after any leading minus signs. Rescanning for it at every operator is the waste, so I keep that fact up to date as characters are added to the current operand and reset it when the operand is taken. A small class that wraps the operand text fits this. The backward digit scan of the mantissa test stays, but it runs only when the operand already ends in 'e' or 'E'.

For the levels, I could switch to a shunting-yard parser, but that would change a lot for one loop. A stable in-place compaction per level keeps the current semantics exactly. I walk the operators with a write index `kept`: a matching operator folds values[i+1] into values[kept], and any other operator is moved down along with its right value. After the pass I resize both vectors. The old loop applied values[i] op values[i+1] without advancing, which already folded left to right. So "10-2-3" and a chain of ^ give the same results as before.

For parentheses, the string already goes through one pass to drop spaces and tabs. I can use the same pass to keep a stack of open texts: '(' pushes an empty string, ')' evaluates the top and appends valueText of the result to the new top or to the outer text, and other characters go to the innermost open level. This evaluates innermost pairs first, as before. A ')' with nothing open fails with "() (parentheses) do not match", the same message as today. An unmatched '(' used to stay in the text and fail later in evaluateFlat. To keep that, I append each remaining level after the outer text with its '(' in front. Content only ever goes to the innermost open level, so this order rebuilds the original sequence.

The blank check needs care. It has to fail only when both the outer text and the stack are empty, so that "(" still reaches evaluateFlat as before. "()" still ends in evaluateFlat on an empty string and gives "entry cannot be blank". evaluateFlat can take a string_view, since both the stack entries and the final text are strings.

Tests should cover precedence and left-to-right results across all four levels, including '=' and '|'. They should cover "sqrt-4"-style signs after function names in mixed case, "1E-5", "sqrt1E-5", a '$' operand ending in E, nested and adjacent parentheses, a stray ')', a stray '(', and whitespace-only or empty-parenthesis entries. A long generated entry with many thousands of operators and pairs should finish quickly.